A flip card's own power and toughness are only its first half's, so a search for its second half's figures finds nothing. For example, "pow=3 tou=4" does not find Faithful Squire // Kaiso. The second half's power, toughness and loyalty should also pass a search, as the card's rules text already does on each face.

Today `face_values` puts a face's oracle text, power, toughness or loyalty on that face only when the card's own object lacks that value. A double-faced card has no power of its own, so its faces' power is kept. A flip card does carry its own power and toughness, which are its first half's. Because of that, the second half's differing figures are dropped, and the search, which tests the card's own value or a face's, never sees them.

I'll treat rules text differently from the figures. The card's own oracle text covers the whole card, so the rule "keep it only when the card lacks one" stays for text. For power, toughness and loyalty, a face keeps its value whenever it has one that differs from the card's own. This also covers a second half with a loyalty the card lacks, and it leaves figures that equal the card's out of the output, so their entries stay small.

Tests should pin these down. A flip card's first face keeps only its text. Its second face keeps the differing power and the loyalty but not the equal toughness. A card whose faces all match its own power yields nothing. The header and search comments need the new meaning. Catalogues imported before this lack the second half's figures until a refresh gathers the cards again.